Whether a material keeps to the Koch lesson is a fixed flag on its kind, but a material that picks items by lesson falls back to its whole list when too few items fit the lesson. A title bar should be able to ask, before drawing, whether the texts drawn for a given request actually keep to that lesson.

Today `MaterialKind` carries a static `KeepsToLessons` flag. That flag cannot tell the truth for a particular request. In `ItemDraw::Select`, the lesson-filtered set replaces `allowed_` only when `kept.size() >= kEnoughLessonItems`, so with a short lesson the draw quietly uses every item. I want to drop the flag and ask the material itself through a const virtual on the material interface. It defaults to false, and the item-based materials override it to forward to `ItemDraw::KeepsToLesson`.

I could call `Select` and look at the result, but `Select` rebuilds the `allowed_` cache and is not const. So I will apply the same rule separately. The allowed characters are those that both sound in `request.Codes` and appear in `request.Lesson`, with space counted as part of the lesson. I count items made only of those characters and stop as soon as I reach `kEnoughLessonItems`. The result is false when `keepsToLessons_` is off or the lesson is empty. I still need to check that this character set matches exactly what `Select` uses. The test should assert, before any draw, that the answer equals whether the draws contain only lesson items.